The header for the image API leaves two functions undocumented. Nothing says whether createImageHeader copies the caller's pixels or what sizes it rejects, and nothing says how setImagePalette handles out-of-range indices or what it returns. Callers need these contracts written down next to the declarations.

The declarations around createImage already carry short comments: it yields none for a bad size or a failed allocation, and destroyImage frees the record and returns null for the caller to store. createImageHeader and setImagePalette have nothing, yet their behaviour is exactly what a caller gets wrong. For createImageHeader, the key point is that the record points at the caller's pixels and does not own them. That fits destroyImage freeing pixels only "when it owns them". It also rejects a negative or too large size. Unlike createImage, there is no allocation failure to mention, although the record itself is probably still allocated, and I should check that.

For setImagePalette, I want to state that it copies count entries starting at firstIndex, clipped to the 256 entries, and returns how many it actually copied. It returns 0 when the image or the buffer is absent. Before writing this, I need to confirm in the implementation that the clipping and the null returns really behave this way. getImagePalette probably mirrors it and may deserve the same note, but I am limiting this to documenting what I have verified. Tests should pin down the count returned at the 256 boundary and the 0 for a null image or null entries.